The access list decides whether to reload by comparing only the file's modification time against a remembered one, and a missing file keeps a stale time. It should reload whenever the file differs from the version last loaded, including when a deleted file comes back. Detection should work the same way as for the other storable files.

Today CAccessList keeps its own m_timeFile and m_nFileNanos. It seeds them with the current time and refreshes them from CFile::GetStatus on each load. IsModified then reports a change only when the new nanosecond time is later than the remembered one. A file replaced with an older time goes unnoticed. The same happens when a file vanishes and then comes back, since the remembered time survives the gap. Meanwhile the storable container keeps a CFileStatus in m_statusFile. It already answers the change question through CStorableFile::IsChanged. I want a single notion, CFileStamp, in place of CFileStatus in the container. The container header would expose it through a GetFileStamp accessor. That lets the access list take the stamp of what it actually loaded instead of keeping a second copy of the logic.

For a missing file, LoadOrEmpty puts an empty stamp in place. It then counts as changed as soon as the file reappears, whatever its time. When loading fails, I stamp the current file with CFileStamp::Of so that it is retried only after it changes again, not on every check. The container's m_timeFile is still set, now derived from the stamp's nanoseconds.

Several other places have to change with it. Save, IsModified, CAliases::TakeOver and CConfigFile::Exchange all need to carry the stamp. The page string list's own mtime and size pair probably also moves to the stamp.

Tests should pin down these cases:
- A rewrite within the same second is detected.
- A rewrite with an older time is detected.
- Delete-then-recreate triggers a reload.
- An unreadable file is not reloaded until it changes.